Compacting a reporting database that lives on the PostgreSQL server currently goes through the file-style route: a backup, then a copy into a new place that replaces the old one. For a server this is wasteful and disruptive. The server should instead reclaim the space of deleted and changed rows where the database is, keep it open, and let other programs go on working meanwhile.

Today, for both engines, DBReporting::Compact takes a backup, compacts into a temporary name beside the database with CompactInto, and swaps the copy in. That suits a file. On the server, PgEngine::CompactInto copies the schema, which locks other users out and copies data the server could simply reclaim in place. I am adding CompactInPlace to the engine interface and to Database. It returns true when it did the work and false when the caller has to take the copy path. The SQLite engine just returns false, so I don't need a capability flag alongside the real call. Compact tries it first and returns early on true, and then no backup is needed because nothing gets replaced.

In PgEngine I connect first, then refuse read-only (3027) and calls inside a transaction (3034), because VACUUM cannot run in one. I list the schema's ordinary tables with NamesOf("r"), quote each one together with the schema, and run a single VACUUM (ANALYZE) on that list, which also renews the planner's statistics. An empty schema skips the statement. Tests should check that a server database stays open with its rows intact after Compact, and that calling it inside a transaction raises 3034.